The printed copy of a calculation has a fixed layout. The page has one element each for the sentence, the start date, end date, duration, interval, rule, print date and link. The period calculation writes its own sentence into a separate printout element. Adding anything new to the printout, such as the working-day counts the explanations now give, means adding page elements and wiring them by hand. The printout should instead show whatever lines the core describes: uncaptioned lines as paragraphs, captioned ones as a term list. It should still be filled as text only.

Right now `Printout` holds eight `dom::JsValue`s looked up by id, from "printout-sentence" to "printout-link". `show` takes the form, the rule's words and the link. It formats each piece itself, using `resultSentence`, `sentenceDate`, `fromGbk` and `currentDateTime`. Its `setText` helper skips the write when `textContent` already matches. `PageWindow::updatePrintout` digs the rule's caption out of the label element. `PeriodSection` writes `periodSentence` into its own "printout-period" node. The content is therefore spread over three places and fixed by the page's markup.

I want the core to decide the content as a list of `PrintoutLine`s (caption and text). `Printout` then only renders it. I'll hold just the "printout" section and rebuild its children. Keeping per-field nodes with a generic setter would still tie the layout to the HTML, so I'm not doing that. Each line without a caption becomes a `p`. Consecutive captioned lines share one `dl`, with a `dt` and `dd` each, and a paragraph closes the current list. `textContent` keeps it free of markup. Since `show` runs on every form change, I'll keep the last lines in `shown_` and return early when they compare equal. This replaces the old per-node text check and means `PrintoutLine` needs `operator==`. On a rebuild, `replaceChildren` with no arguments clears the section first.

`updatePrintout` will combine `calculationPrintoutLines(form_)` with `periodPrintoutLines(period_.outcome())` and pass the result through `printoutLines` together with the time and address. `PeriodSection` drops its printout node, and its `onChanged` comment should now mention the printout. The page's printout markup probably needs to shrink to a single "printout" section. Core tests should pin down the lines produced. A renderer check should confirm that a paragraph splits two runs of captions into two lists and that identical input leaves the DOM untouched.